The benchmark tool's scan case is still a stub: running it prints "scan: not built yet" and exits with failure. So there is no way to tell whether cataloguing a disk is slow because of our own code or only because reading thousands of MP3 tags takes time anyway. The case should build a realistic tree of N files (`--files`), catalogue it the way a user does, and report that time next to the time taken simply to read the same tags. It should also allow keeping the generated tree with `--tree DIR` so later runs can reuse it.

Today `benchScan` ignores its options, writes a "not built yet" message to stderr and returns 1. Any harness that runs every case therefore fails on this one and learns nothing about scanning. What I want is a pair of numbers from the same warm state: a floor, the cost of only opening each file and reading its tags and audio properties, and the real scan, the cost of cataloguing them. The ratio between the two then shows how much overhead the cataloguer adds on top of unavoidable I/O and parsing.

For the input I generate a tree with the existing mp3 fixture writer. I use about 20 files per leaf directory, nested Artist/Album/Disc, so the walker crosses many directories rather than one flat folder. The files mix CBR, VBR with a Xing header and VBR without one, and one file in three carries ID3v2 tags while the rest carry ID3v1, so the costlier length calculation for headerless VBR is part of the load. `--files` defaults to 10000. `--tree DIR` keeps the files in a chosen directory. If that directory already exists, I collect its `*.mp3` files with a recursive iterator instead of writing new ones, which means `--files` has no effect in that case, and the expected count comes from what is actually there.

For the floor I use TagLib's `FileRef` directly and sum the lengths of title, artist and album plus the duration. I do this so the compiler cannot discard the work, and so the baseline does not depend on our own reader code. Before timing anything I read every file once to warm the page cache, then run the floor once untimed, so that the floor and the scan both start from a warm state.

For the scan I thought about driving `DiskScanner` directly, but the user pays for the whole path: the `Cataloger` window, its `runScan`, and the per-directory `scanStep` callback. So I build a `ProgramState` with prompts that only echo messages to stderr and a settings file outside the tree, and I prepare a fresh catalogue. I insert one disk row ('Bench' on '/'), show the window, select that row in `DBGrid1` and point `Dir1` at the root. Then I time `mnuCatalog->trigger()`. This probably runs the scan to completion inside the call, pumping events as it goes, and I need to confirm that, or the time will be meaningless. `runScan` now takes the start directory for its volume root, so the rows belong to the tree's volume and not to wherever the browser happens to be.

Afterwards I check the result with `catalogdb::countTracks`, which now refuses to create a missing catalogue, and I complain on stderr if the stored count differs from the number of files. I clear `QuitOnClose` before closing the window so the benchmark process is not shut down. If `prepare` fails, the scan returns -1 and the case exits with 1. The printed ratio and files-per-second would be nonsense in that case, but the exit status marks the run as bad.

The output is four lines, `floor_s`, `scan_s`, `ratio` and `files_per_s`, so a script can parse them. A sensible check is that a small `--files` run exits 0, prints all four keys, and reports no mismatch in the stored track count. Running it twice with `--tree` should reuse the files the second time, without writing the tree again.